SOCKS4 proxy support needs the target host as a raw four-byte IPv4 address. Today the networking layer can only resolve a host into a list of connectable endpoints. We need a simple way to turn a host name into its first IPv4 address, in network byte order, so the SOCKS4 handshake can be built.

Today `resolve` takes a host and port and fills a vector of `Endpoint`s, returning `kHostNotFound` when the vector ends up empty. That suits connecting, but the SOCKS4 request wants exactly four address bytes, with the port written separately. Reusing `resolve` would mean filtering its results for IPv4 and digging the bytes back out of whatever `Endpoint` holds. Instead I ask `getaddrinfo` directly with the `AF_INET` hint and `SOCK_STREAM`. The system then does the filtering, and I copy `sin_addr` from the first entry straight into the caller's array, already in network order. I declare it in the header next to `resolve` with the same return convention: 0 on success, or `kHostNotFound`.

For edge cases, a null or empty host returns `kHostNotFound` before any lookup. So does a failed lookup, or a success that yields no list. I free the list only after the copy. The SOCKS4 caller maps "localhost" to a loopback literal itself, so this function needs no special case for it. Tests should check three things: a dotted IPv4 literal comes back as its four bytes in order; null and empty hosts give `kHostNotFound`; and an IPv6-only literal also gives `kHostNotFound` rather than garbage bytes.